The grid level tests check each generated level's geometry, but nothing runs the whole-level checker over a generated grid, its cog included. A grid of any size, built with shared vertices or with vertices owned per box, should pass that check.

Today the GridLevel tests check that a generated level is sound and wound inward, with per-sector checks such as PointInSector on each sector's center. They never hand the whole level to LevelIsSound. The grid now carries a cog that names a surface, a sector and a thing. Another test also splits a grid room and expects the cog's values to stay the same. So the level oracle has to accept a freshly generated grid before anything is built on top of it. If it doesn't, a cog that points past the records of a small grid would go unnoticed.

I'll add a test that covers both EGridVertices modes and a spread of sector counts: 1, 2, 9, 16, 20 and 30. That range covers the single-room edge case, square and non-square grids, and the sizes the split test uses. Each case is traced by its count and must pass LevelIsSound. This needs the LevelOracle support header included in the test file.